The mail test that checks raw shell-command output at level all has its own hand-rolled polling loop to wait for the log file's opening banner. The logger tests have a near-identical private helper. The tests should share one wait routine, so both behave the same way and the duplication goes away.

In MailTest.ShellCommandOutputIsCopiedRawAtLevelAll, I first wait for the writer thread to put the "@(#) release vorn library version " line into the file. Only then do I call log_shell_cmd, so a late opening line can't land between the command's chunks. That wait is an inline loop. It uses qrvqd_test::deadline and qrvqd_test::before, rereads the file with logtest::read_file, and sleeps 1 ms between reads. The logger tests already have a file_gets in an anonymous namespace that does the same job with a 20-second steady_clock deadline.

I'm moving that helper into the shared logtest header as an inline function. It needs <chrono> and <thread> added there. The mail test then calls logtest::file_gets, and the logger test's three call sites are qualified the same way. The timeout changes from whatever qrvqd_test::deadline gives to a fixed 20 seconds. I should confirm that bound suits the mail test. The loop's meaning stays the same, and the test still asserts that the banner appears before the command runs and that the 5000 'z' bytes plus a newline come out intact.